Characters beyond 16 bits, such as 😀, are split in two. They show up as two halves in the glyph table, in the missing and unencodable lists, and in the export warnings, and the exported font seems to get two "?" for them. Each should count as one character everywhere, named as "😀 (U+1F600)".

Separately, `--smooth` on a document with no generic alpha mask silently does nothing. It should print a note that explains why.

The multi-line render test is also too loose. It should check that the second line sits exactly one line advance lower.

Today, glyphRows takes the glyph sequence as a QString and indexes it by QChar. The "Char" of each row is therefore a single UTF-16 unit. For 😀 that is half a surrogate pair, and the rows after it drift out of step. The helpers that name characters in warnings work the same way: characterWithCode takes a QChar. So the missing-glyph and unencodable messages name surrogate halves instead of the code point. The cause is the same in each place: the code walks UTF-16 units where it means characters. The fix is to split the sequence into code points once, with something like a charactersOf helper returning a QStringList, and index that list. characterWithCode then takes a whole character as a QString.

I could instead patch each caller to check for high surrogates. Doing it once is better. Every list and report then agrees on what "one character" is, and charactersWithCodes can name a 32-bit character once. A lone surrogate still needs a name. Describing it as "U+D83D, a lone surrogate" keeps it visible and keeps it from looking like a real character.

For the test, I add 😀 to the chars file used by charactersTheExportLoses. The info JSON should list it once under MissingGlyphs and once under Unencodable, after ☃. The Glyphs array should have five entries, with the last Char equal to the full emoji. The plain-text info line should end with "😀 (U+1F600)". The export should report "2 characters are not in Arial", and its written-as-"?" list should include the emoji once. Exporting to a named file and reading it back should give Count 5 and Chars "A??€?", which proves the emoji becomes one "?" and not two.

For --smooth: DocumentOptions::apply calls setSmooth(true) whenever mSmooth is set, without checking for a mask. Smoothing only changes pixels when the document has a generic alpha mask, so on a new document the flag does nothing and gives no sign of that. I keep setting the flag, so the document still records it. When hasGenericMask() is false, I also print "Note: --smooth has no effect: smooth edges go into a generic alpha mask, and this document has none." The test checks that exporting a fresh document with --smooth prints the note. It also checks that `info post.tsm --smooth` prints no note and shows Smooth true, since that document has a mask. The properties dialog should probably get a matching treatment, with the box disabled and a note shown, so the GUI and CLI tell the same story.

The render test currently only checks that two lines are at least twice the height of one. That would pass even if the line separation were dropped or doubled. I read DefaultHeight and LineSep from the info header of raw.zgf. The two-line image must then be exactly the single-line height plus DefaultHeight plus LineSep. That pins down one line advance precisely.

To finish, I run the whole suite, because the glyph-row and naming changes touch every report that lists characters. Any test that expected the old per-unit output would need a look.